The flyer details dialog names its controls with bare magic numbers such as "id1322", "id1257" and "1328 + i". These numbers are repeated by hand in the dialog code and in several tests. One typo silently breaks a lookup. The numbers should be defined once in the dialog's header, with readable names, so that the dialog and its tests share the same source.

Today BuildControls passes raw ints to makeEdit and builds object names as "id%1" from literals. The listing-detail rows carry 1322, 1323, 1324, 1312 and 1313. The description is a hard-coded "id1327". The per-slot features, previews and choose buttons come from 1328 + i, 1339 + i and 1332 + i. The tests then repeat strings like "id1330", "id1022" and "id1257" in findChild calls. Nothing ties the two sides together, so a renumbered or mistyped id only shows up as a null pointer at test time.

I'll add a scoped enum in the header holding every control number: Help, Save, Cancel, the text fields, the four features, the choose buttons, the photos, and a Separator. I'll also add a small constexpr helper that offsets a slot within a run of four. A scoped enum keeps the names out of the global namespace and stops accidental int mixing. The "id" + number naming stays as it is. That means every call site needs an explicit int() when formatting, and makeEdit takes the enum. The listing URL edit, which renames itself afterwards, passes Id(0). The tests should switch to a shared Child helper that looks up by enum. They should confirm that Caption, Description, Feature3, Save and Cancel still resolve to real widgets.